Today `--set FIELD=VALUE` accepts any number that fits the field's 32-bit type, so out-of-range values reach the DSP unchecked. An unknown field or a bad value is also reported as a general failure with exit status 1, not as a usage error. I want each field checked against its own real range, with values outside it refused rather than repaired. All three mistakes should be usage errors with exit status 2. An unknown field's message should list the valid names. A value that is not a number, or that is out of range, should give the field and the range it takes, with its unit.

At present `ParseFieldAssignment` looks the field up with `HVConfigFieldIndex`. It derives the bounds only from `HVConfigWordIsSigned`: -2147483648..2147483647 for signed words, 0..4294967295 otherwise. A "-" in front of an unsigned field is rejected up front. Every field or value failure throws `Failure`, and a bad value's message says the value is out of range for the type. It does not tell apart garbage input from a real number that is too large, and it says nothing about what the field actually means.

I'm switching the bounds to per-field metadata from SettingsFields.h. `SettingsField(word)` gives `minValue`, `maxValue` and a `unit` string, so both the check and the message come from one table, not from the type width. The "digits only" special case for unsigned fields goes away, because a negative value now simply falls below `minValue`. That assumes no unsigned field has a minimum below zero, which I should confirm in the table.

I split the outcome of `from_chars` with care. `result_out_of_range` still consumes every digit, so it counts as a number and gets the out-of-range message. An empty value, a trailing character, or `invalid_argument` counts as "not a number". A leading '+', spaces, hex and fractions stay refused.

For unknown fields, I build the list of names from `kHVConfigFieldNames` across `kHVConfigWords`. The header comment on `ParseFieldAssignment`, and the note above it about `--set` ranges, need updating to say exit status 2 and that nothing is repaired. Tests should cover these points:
- a field's exact minimum and maximum are accepted;
- one past each bound is refused;
- a huge value that overflows `long long` gives "out of range", not "not a number";
- "abc", "", "+1" and "1.5" give "not a number";
- the unit appears in the message when the unit string is non-empty;
- an unknown field's message lists every name;
- all of these exit with status 2.